The campaign flow test wins the first mission, but nothing plays the next mission and loses it. Nothing follows a loss through to retrying either. The test should lose the second mission for want of a squad and read "Try again" in the retry button's tip. Clicking the button should reopen that mission's briefing, with pictures checked. Both kinds of loss should lead back through the losing window's retry.

Right now the campaign helper has `ClickRetry`, which clicks `RetryPoint()`, and `HoverRetry`, which moves the pointer there and waits 60 frames so the tip shows. Each caller has to put these together and check the result itself. There is also `WinTheNextMission`, which briefs the next entry, launches a squad, waits for "WinningWindow" and returns to the map. Its only user is the disabled patterns test, which the flow test file now drops along with its pattern-editor helpers. So `WinTheNextMission` has nothing left to call it and goes too.

I will fold hovering and clicking into one `TryAgain(briefingWords, picture)`. It hovers for 60 frames and expects "Try again" to be shown, keeping a "campaign_<picture>_retry_tip" picture. It then clicks and waits up to 300 frames for "MissionBriefingWindow". Last, it expects the briefing's words, reporting `Said()` on failure, and takes a "_retry_briefing" picture. One call means the given-up mission and the lost-for-want-of-a-squad mission check retry the same way. Any remaining callers of `ClickRetry` or `HoverRetry` probably need moving to `TryAgain`, and I still need to look for them. The test should pin down that the tip text appears before the click and that the reopened briefing carries that mission's own words, not just that some window opens.